The host sometimes hands the module a firm's name, or a firm object's settings text, without a terminating zero. The handler for a firm's settings notice and the loop that rereads every firm's settings both read such strings until they happen to find a zero, running past the host's buffer. Each string should be read no further than the host's storage for it can hold. A name cut at that limit should still match the same firm when its settings are later reread.

Today OnFirmSettings takes the host's const char* and uses it directly. The lookup in m_firms compares each stored std::string against it, push_back builds a string from it, and Fetch and ParseClientCodeChangeRules get it as is. Every one of these reads until a zero. ReadAllFirmSettings already bounds each name with strnlen against kFirmNameCapacity. It does not bound the text pointer it reads out of the firm object, though, and passes that pointer straight to the parser.

I'll rename the parameter to firmName and build a std::string once, bounded by kFirmNameCapacity, or empty when the pointer is null. That string is used for the lookup, the push_back, Fetch (through c_str) and the parse. Because ReadAllFirmSettings cuts names at the same capacity, a long name stored by either path compares equal, which is the reason to use the same constant rather than a new limit. The known test still looks at the raw firmName for null, so a null name keeps taking the reread branch and the empty string is never stored.

In ReadAllFirmSettings I'll skip a null text early. Otherwise I wrap the text in a std::string_view bounded by CFirmSettingsText::kCapacity, the same limit the fetched text holds. That needs the header for string_view. ParseClientCodeChangeRules must accept a string_view there, so its signature still needs a look. Tests should cover an unterminated name exactly kFirmNameCapacity bytes long, text with no zero inside kCapacity, a null name, and a long name registered through one path then recognised through the other.